The minimum-wage warning reads the hourly wage only as it is displayed, rounded to two places. So 2.409,00 € a month at 40 hours a week shows 13,90 € and gets no warning. The real rate, gross × 12 / (weekly hours × 52), is 13,898… € and falls below the 13,90 € minimum in force from 01.01.2026. The hint should come from the exact wage, worked out from the monthly gross and the weekly hours. That way an employer is not told the pay is fine when it is slightly under the legal minimum.

Today minimumWageHint takes the hourly wage text, parses it with f_Zahl and compares the value with the minimum found by minimumWageOn for the date. That text is the rounded figure the wage field shows, so any exact value that rounds up to the minimum passes, even when it is below it. 2.409,00 € at 40 h is one such case. The precision is already lost before the comparison runs, so a fix inside the existing function cannot help.

I will pull the comparison and the message into a shared helper that takes a double. The existing text overload stays as it is and calls the helper. A new overload takes the gross text and the weekly-hours text and works out gross × kMonthsPerYear / (hours × kWeeksPerYear) with the constants from calc/yearunits.h. That keeps the 12 and 52 in one place instead of repeating them. If either input is 0 or less it returns empty, which also avoids dividing by zero. The message text does not change. Callers that build the hint, probably the wage form, still need a look so they switch to the new overload.

The tests should pin the boundary around 13,90 € on a 2026 date. 2.409,00 at 40,00 must give the hint. 2.410,00 at 40,00 (13,903…) must not, and neither must 2.409,00 at 39,99 (13,901…). A clearly higher wage of 3.000,00 must not, and zero hours or zero gross must give an empty string. The positive case should compare the full message text, including "(ab 01.01.2026)".